When rasterising a document whose 3-byte top-down pages are taken over as BMP images, the first page's raster and alpha plane are large enough that glibc serves them from freshly mapped pages. Each later page then faults in and zeroes new memory instead of reusing the freed block, which costs time on every page. Large pages should get heap memory from the first page on, so that the memory is reused from page to page. Pages whose dimensions cannot be sized sensibly must keep working.

Today startPage drops a taken-over raster before the next page and then hands off to SplashOutputDev::startPage. The rule for which devices take pages over sits inside DrawnRowPad: BGR8, top-down, and a row pad that divides 4. A page raster at the BMP stride can run to many megabytes. That is above glibc's default mmap threshold, so malloc maps it and the free unmaps it. glibc raises the threshold only after it frees a mapped block, and capped at 32 MiB per the platform header. So the first page's memory never returns to the heap for reuse, and the later pages probably keep paying for fresh, zeroed pages too.

I'll pull the takeover condition out into TakesOverPages so that DrawnRowPad and startPage share one rule. In startPage, when there is a state and the device takes pages over, I call platform::PreferHeapFor with the BMP stride times the page height. It mallocs that size plus a page and frees it, which lifts the threshold before the real allocations happen. The other options would be an allocator tunable or keeping a buffer pool. A tunable is process-wide, and a pool means code that outlives each page, so the priming call is simpler. Width and height are rounded by adding 0.5, and I skip the call if either is not below INT_MAX, so the int conversion and BmpStride never overflow. Above 32 MiB glibc ignores the hint, which is harmless.

The platform test should show that once PreferHeapFor(24 MiB) has run, a 20 MiB malloc leaves mallinfo2().hblkhd unchanged. The test is guarded by __GLIBC__. The 20 MiB size needs to sit above anything earlier tests have freed.